The test file for the plugin's present path, like the runtime tests, the benchmark and the plugin source, is formatted by hand and not consistently. Runs of declarations are aligned in some places and not in others, lambda bodies open their brace on a new line in some tests, and several statements run past the column limit or wrap with odd indentation. I want these files to follow one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to argue about layout in review.

Right now this test file mixes several layouts. Some runs of consecutive declarations have their equals signs lined up, such as the three declarations at the top of the interleaved-instances test. Neighbouring runs are not, such as `person` and `green` in the latency test or `small` and `wide` in the rebuild test. The `next`, `rebuild` and `integer` lambdas put their opening brace on its own line. The expected call sequence in the latency test is one dense initializer spread over a few long lines with hand-made continuation indentation. The same drift shows up in the runtime tests, the allocation benchmark and in `Umbrafex::ModelDirectory` and `SetupEngine`.

The cause is simply that nothing enforces a style, so each edit left whatever its author typed. Fixing one file by hand would not stop the drift, so I want the whole set reformatted to one rule set in a single mechanical pass, with no semantic edits mixed in. The rules are: align consecutive assignments, keep a lambda's opening brace on the line that declares it, put short inline overrides such as the `Settings()` bodies on one line, and wrap anything over the column limit with a continuation indent. Keeping the pass mechanical means a reviewer only has to confirm that the tokens are unchanged.

A few spots need a careful look because the layout sits close to meaning. The `order` array in the latency test is walked in sequence with `calls.find( step, at )`, so putting one element per line must keep every string in exactly the same order. That includes the `ScenarioRoot()` concatenation and the literal `\n` endings. In the model-directory test, `&line == expected` compares against the first element of `expected`, so turning that initializer into a braced block must not reorder or split its two entries. The long `MakePicture` call with the extra 64 by 32 texture size wraps its arguments. That is fine as long as the lambda and the trailing dimensions stay in the same argument positions.

In the other files, the concatenated call-log expectation in the runtime test gets re-flowed across fewer, longer lines. String concatenation is associative, so the resulting text is the same, but I still want to check that no literal is split mid-string. The failure-list literal in `FailControl` keeps its two adjacent literals and only changes indentation. The benchmark's chain of `||` checks is re-wrapped but keeps its short-circuit order. In `ModelDirectory`, the ternary that chooses between the environment value and the vendor folder moves onto one continuation line, with the same bounds on `length` (at least 1 and at most 1023).

I am not touching any logic, names, parameters or test expectations. If a wrap turns out awkward for a reader, I would rather accept it than hand-tune it, because hand-tuning is exactly what caused the drift. Any other source files in the project probably need the same pass so the style holds everywhere. I still need to check which ones have not been run through it yet.

For verification, the point is that behaviour is identical. Every test in this file and the runtime tests should still pass unchanged, especially the call-order and call-log tests, which are the most sensitive to a misplaced string. The benchmark should still build. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not a one-off hand edit.